When the NFO generator replaces an opened file's text, the window looks unmodified and still belongs to the old file. A careless Save could then overwrite that file with the generated NFO. A generated NFO should count as new, untitled, unsaved work, and it should stay that way when the user undoes and redoes the generation.

Today the test for undo steps expects the generated text to come up unmodified. It calls form->appendText to type the palette characters. The old Form1 set the bytes straight into its editor and followed the editor's modification flag, so a generation looked like a clean load while the old path stayed attached. I am moving the document into its own object, NfoDocument, which Form1 only shows. Modification and the file path now come from that document, so the test should act on window->document() and type by appending to it.

What I want pinned down: after Command2 produces the text, it is modified and filePath() is empty. Undoing the whole generation in one step brings back "old░". That is not the saved state any more, because the text no longer belongs to old.nfo, so it must still read as modified. Redo must leave it modified and untitled as well. The earlier steps keep their meaning: undoing both keys returns to the saved state. The code that applies a generated NFO probably needs to clear the path and mark the document dirty in a way undo cannot reverse.